Some lines in the skin window source don't match the project's formatting style. A few run past the line-length limit: the configuration read in SetLyricsPicture and the three Changed-handler lambdas in SkinWindow::AttachHandlers. In OnSkinWindowCreated, the wrapped argument to the "滑块条EX1" SetSlider call sits one column off from where it should align. This makes the file harder to read, and a formatter check flags it. The file should conform to the project's formatter and behave exactly as it does now. Other sources in the project need the same cleanup.

The skin window code works, but several statements do not match the formatter's output. SetLyricsPicture reads the desktop-lyrics state through ReadConfiguration in one long declaration. AttachHandlers attaches three Changed handlers, for "选色板EX1", "滑块条EX1" and "滑块条EX2". Each is a one-line lambda that forwards to OnColourPickerChanged, OnListAlphaSliderChanged or OnSkinAlphaSliderChanged, and each runs past the limit. In OnSkinWindowCreated, the continuation line of the TextToInteger(ReadConfiguration(...)) argument to SetSlider is indented one space short of the column the formatter aligns it to. None of this affects behaviour. It only breaks the style rules, so the formatter disagrees with the file.

The fix should be whitespace only. The clicks table of function pointers below suggests another approach: give the Changed handlers a similar table, or pass the handlers without wrapping lambdas. That would change structure rather than layout, and it is not what this cleanup is for. Wrapping the lambda bodies onto their own lines and breaking the declaration after the equals sign is enough. I also won't add formatter-off comments. I'll let the formatter produce the result rather than hand-tune it. The control names are multi-byte Chinese text, and how the tool counts their width is easier to trust than to reproduce by hand. The same pass applies to the other sources: reordering includes, aligning nested ternaries, splitting long test rows and string literals.

Nothing observable should change. The handlers attach to the same events, the configuration keys and the "255" default stay the same, and the alpha clamping comment stays where it is. The existing tests should keep passing unchanged. What pins this work down is a formatter check over the file reporting no differences, not a new behavioural test.